There is now an EXIF-reading fuzz target, but the seed-corpus generator writes no seeds for it, so the fuzzer starts with no valid inputs and spends its time finding the basic structure. The generator should also produce a small starting corpus for the EXIF fuzzer. One seed should be a typical fully dated camera JPEG. Another should carry EXIF alongside camera text and have an all-zero timestamp.

Right now main writes seed folders for the J6I header, JPEG camera-info and REL index fuzzers, one helper each, under a shared root. The EXIF facts fuzzer gets no folder at all. I'll add a WriteExifSeeds helper in the same style, using WriteSeed into a per-fuzzer directory named after the target, and call it from main after the REL seeds. The inputs come from the EXIF test fixture header, not from hand-written bytes, so the seeds follow whatever the fixture encodes.

Two seeds should reach the interesting paths. The "dated" seed fills both DateTimeOriginal and DateTimeDigitized, plus make, model and a non-default orientation of 6, so the parser walks several IFD entries. The second seed attaches an EXIF block to a JPEG that already holds a SEIKO camera-text block. Its only EXIF field is an all-zero digitized date, the "0000:00:00 00:00:00" placeholder some cameras write, which the parser should handle without treating it as a real date. This probably needs WithExifBlock to insert the segment without breaking the camera-text layout. I should check the fixture supports designated-initializer fields for every key I use. Nothing here asserts behaviour. The seeds only need to be structurally valid.